Clearing a node store currently throws away all of its text memory, so every refresh or command walk that clears and refills a small tree allocates text storage again. The first text block should be kept across clears, as the first node block already is, so that small trees refill without new allocations.

Today ClearNodes resets the root and the node count, then calls textBlocks_.clear(), zeroes textUsed_, textSpace_ and textBytes_, and calls NewText("") to lay down the empty text 0 again. That frees the first text block on every clear, and the NewText("") call right after allocates it again. The comment I am adding says the first node block survives a clear; I need to confirm that in the rest of the file before relying on it. The text side should match, because trees are cleared and refilled constantly.

My plan is to keep textBlocks_ trimmed to one element when it is not empty, set textSpace_ and textBytes_ to kTextBlockBytes, and set textUsed_ to sizeof(std::uint32_t). That last value is meant to sit just past the empty text at offset 0, which I leave untouched. I should check that NewText("") really uses exactly that much, and that the first block is always exactly kTextBlockBytes rather than larger for a big text. When the store is empty, it still falls back to NewText(""). A test should clear a filled store, check that text 0 still reads as empty, refill it, and compare new text offsets and the text block count against a fresh store.